When unpacking into the game folder is interrupted by a power cut or a killed process, the next launch can treat the half-written game as current because Game.exe may already report the new version. The next launch should notice the unfinished unpacking and install the game again from the kept archive's package, so a broken install is never started.

Right now the launcher decides what to fetch only from Game.exe's version through ChooseRoad, and MakeLaunchPaths knows only the archive, the game folder, the exe and the library. Nothing records that an unpacking began and never finished, so a folder holding a mix of old, new and partly written files can look up to date. I want a small marker file beside the game folder, placed by MakeLaunchPaths next to the archive as the game folder name plus ".unpacking". Before extraction it records which road downloaded the archive ("full" or "update"), so the same package is requested again and the download either finds the kept archive complete or resumes it.

Reading the marker back has to tolerate damage. I accept only a leading "update", compared byte for byte, so "update\r\n" still counts as update. Empty, cut-off or uppercase text falls back to the full package, and so does "update" when updates are no longer allowed. Tests should pin down the round trip for both roads and each of these fallbacks.